The metadata listing for archive-based documents sometimes shows the same row more than once, with the same section, name and value. This happens with OpenDocument files and probably with the new EPUB rows. Repeated rows clutter the report and suggest more metadata than the file holds. Each distinct row should appear once, in the order it first appears.

Right now the archive inspectors build their rows by appending as they walk the parts. In openDocumentEntries, package rows and embedded-file signals are appended one after another, and the rows are returned as they are. When two sources yield an identical row, the user sees it twice. The new EPUB code can do the same, for example when several Dublin Core elements carry the same value. A row's identity is really its section, name and value together, so exact repeats carry no information.

I'll declare a shared helper, withoutRepeatedRows, in this header next to appendArchiveRow. It takes the vector by value and returns it with every later repeat dropped, so the earliest occurrence and the original order survive. I'm filtering once at the end instead of checking inside appendArchiveRow. Rows are also appended directly elsewhere, and a single final pass covers every source. openDocumentEntries then returns withoutRepeatedRows(std::move(rows)), and the EPUB path probably should too. Rows that share a name but have different values must both stay. Tests should pin down that order is preserved, that the first copy is the one kept, and that rows differing in any one of the three fields are both kept.